When the setup tool cannot find a converter on its own, it shows a message and simply ends. The only other way to name a port is a start-up override. Once running, the port cannot be changed, and nothing tells the technician whether the port was given, found, or remembered. The setup tool should behave like the other tools. If no converter is found, it should offer a choice of port. A "Port…" entry in the context menu should let the technician switch ports at any time, and that choice should be kept for the next start. The dialog should also say where the port in use came from.

Today `CSkelligDlg::Initialise` works in a fixed order. It takes `portOverride_` as a std::string. If that is empty it calls `serial::FindConverterPort(frontend_)`, and if that is empty too it returns false, so the program ends. Otherwise it writes the port into `portName_` with `ToDisplayText`, opens it through `sender_.OpenPort`, and reports a failed open with `DescribeOpenError`. The dialog then stays up anyway. The port is decided exactly once, nothing is remembered, and a technician whose converter is not recognised has no way in at all.

The other dialogs are getting the same behaviour from shared code in qt_shared. That code provides a `PortChoice` built from the settings company and program names, a converter-search callback and a `PortAsker`. It offers `AtStart` and `ChooseAgain`, which hand back an optional `PortInUse`, plus `ShowPortInUse` and an origin label. I use those here rather than write a list dialog and a settings key for this tool alone. That way the remembering, the asking and the wording stay the same across the tools. The search callback passes a `sysfsRoot_` to `FindConverterPort` so the port list and the search can look somewhere other than the machine itself. A `setPortSources` setter replaces that root and the asker, so tests never open a real dialog or see real ports. The constructor defaults `askPort_` to the standard asker.

The open logic moves into a single `usePort` used by both start-up and the new `choosePort` slot. It stores `port_`, shows the port and its origin, opens it, and keeps the existing "runs all the same, but say why" message for a failed open. `choosePort` only acts when `ChooseAgain` yields a port. A cancelled choice probably leaves the current port and label untouched, which is what I want. Whether `sender_.OpenPort` cleanly drops a link that is already open when it is called a second time still needs a look, because that path used to run only once.

The Initialise contract changes slightly. It now returns false only when there is no port: nothing was found, the message was shown, and the choice was cancelled. The header comment should say exactly that. The override now goes through `qtshared::ToCorePath` instead of `toStdString`. While I am in this file, `sendSetup` should use `qtshared::ToFilesystemPath` in place of `QFile::encodeName(...).toStdString()`, so both paths go through the shared conversion helpers. That removes the QFile include, and the icon change below removes the QStyle one. The window icon becomes the tool's own `ProgramIcon()` and is set before the port choice rather than at the end. A port dialog shown at start, parented to this window, then probably appears under the right icon.

Around the dialog, several other pieces have to change. The header needs the `port_choice` include and the members `port_`, `portOrigin_`, `sysfsRoot_` and `askPort_`. It also needs a `port()` accessor for tests, plus declarations for `choosePort`, `portChoice` and `usePort`. `buildControls` places the origin label under the port name. It also adds a "Port…" action, named "portAction" for tests, next to the About action in the actions context menu.

Tests should drive all of this through `setPortSources`, using a fake sysfs root and a scripted asker. They should check the following:
- An override wins and is reported as such.
- A found converter is used without asking.
- With nothing found, the asker is consulted, and a cancel makes `Initialise` return false.
- A chosen port appears in `port()` and in the labels.
- Triggering "portAction" and cancelling changes nothing, while choosing switches ports and is remembered on the next `Initialise`.
- A port that fails to open still leaves the dialog usable with the open-error message shown.